A system document recomputes each member's figures from its project models every time they are asked for. It also stats each member file twice, once for the stamp and once for existence, even when the file is already cached. A member's project never changes once it is read, so the figures should be worked out once at read time and kept. Members that list the same file should share them, and file checks should not be repeated.

Today cSystemProjectDoc holds a shared_ptr to the cProjectDoc it got from cMemberProjectCache::Read. Figures() walks the function point, COCOMO and Rayleigh models on every call. LoadModel takes the stamp with StampOfFile and checks FileExists directly on the platform before it asks the cache for the project. Because the project is immutable after reading, the figures can be computed at the same moment. I plan to have the cache hand out a small immutable pair of project and figures, shared like the project already is. The document then keeps that pair instead of the bare project, and every accessor goes through it.

The work of computing figures moves into a static FiguresOf(const cProjectDoc&) so the cache can call it in Load and MissingMember. Figures() stays virtual, so tests can still stand in known figures. It returns empty figures when nothing is read. LoadModel should ask the cache for Exists, MemberOf and StampOf. A stamp taken before reading is kept, which means a change made during the read still shows afterwards. Tests should pin down three things. Figures match what FiguresOf gives for the project. A missing file gets the shared missing member. GetProject is null before load.